The locking notes at the top of the font/glyph-atlas header are wrong. They say each font's glyph buckets are guarded by the font's own lock, and they tie usage to specific threads. Fonts can be loaded without a render context. The documentation should state which lock actually guards what, so future edits don't introduce races.

The header comment currently says labels are drawn on the main thread and text is measured on the simulation thread. It says the font cache is used under render_context::font_lock and each font's glyph buckets under the font's own lock. That last part doesn't match how fonts are loaded: a font can exist without a context, and the glyph buckets are probably protected by the glyph_cache's own lock. The thread split is also narrower than reality, since any thread may look up and measure as long as it holds the locks. The one firm rule is that only the main thread rasterises page textures.

I'm shortening the top comment to that general rule and putting the lock details right above glyph_cache, where someone editing the buckets will see them. Moving the note closer to the struct seems better than keeping a long preamble. I still need to check that the code really takes the cache lock around bucket access, and whether any other headers repeat the old wording. This is comments only, so there is no behaviour to test.